When a record is printed as JSON (without setting anything), each line is built by filling a Qt JSON object and re-serialising it one key at a time just to get escaping. That is roundabout. An element with no matching field probably yields a broken line. The output should stay in element order and always be valid JSON.

Right now RunRecord fills a QJsonObject with every named field, then for each element name wraps that single key and value in a new object, serialises it and trims the braces. The object exists only because it borrows Qt's escaping. When FieldNamed finds no field, the object has no key, so the value looked up is probably undefined. Qt likely drops it, and the line would come out empty rather than as a "name": value pair. The command file already has JsonString, which escapes one string with its quotes. It sits before Dump and is only reachable there, so I am moving it below ReadItems and declaring it in the shared header next to ReadItems and Fail.

RunRecord can then build each line directly from JsonString(name), a colon and space, and JsonString(value). A missing field gives an empty string. Element order comes straight from ArrayElementNames, and the comma only goes after lines before the last. Tests should cover names and values with quotes, backslashes and non-ASCII text, a missing field, and that the order matches the elements.